The helpers that build station log lines for the report tests live inside one test file's anonymous namespace. They write records with options, keep temporary log files, hash a line and chain a station's records with seq and prev. No other test file can use them. The break-marking test belongs with other chain-related report tests, and those tests need the same builders. Copying the builders would let the copies drift apart. The line-building helpers should be shared by all report test files. Every existing test, including the break-marking one, should keep passing as it does now.

Right now this test file defines everything it needs inside its anonymous namespace. That covers the `SETTINGS` JSON text and the `line_options` struct with `record()`, which assembles a station's JSON line. It covers the small option makers `ran`, `on`, `failing`, `erring`, `at` and `timed`, and the `LogFiles` class, which writes content to temp files and maps "{0}"-style arguments to their paths. Further down it defines `sha256_of`, `station_chain` (which prepends seq and prev and chains each line to the hash of the one before), `section_of`, and the `ReportLogs.ABreakMarksEveryFigureThatCountsRecordsAfterIt` test that uses them. Because it all sits in an anonymous namespace in a .cpp, no other test can reach it.

My plan is to lift these helpers into a shared header under the report tests, in a named namespace `report_test`. This file then pulls them in with a using-directive, so the remaining tests keep calling `record`, `failing`, `LogFiles` and the rest by their bare names. The break test moves out to sit with the chain-oriented tests, which probably go in a file of their own. Another option is a shared .cpp plus a declarations header. That means more build wiring for a handful of small functions, so a header-only set of inline definitions is simpler. Per-file copies are what this step is meant to avoid.

The header needs care around linkage. If I put the helpers in an anonymous namespace inside the header, each test file gets its own copy. That includes the `static int made` counter in `LogFiles::add`. Two files in the same test binary would then both start at 0 and build the same temp path from `TempDir()`, the pid and the counter. A later test could overwrite or remove a file an earlier one still expects. Defining the functions and the class members inline in a named namespace gives one shared counter and avoids multiple-definition errors at link time. `SETTINGS` as a namespace-scope const pointer has internal linkage. Making it inline or constexpr is cleaner, though either way works.

The header also has to carry its own includes so it stands alone. It needs string, vector and fstream, cstdio for `std::remove`, whatever declares `getpid`, gtest for `TempDir` and for the `EXPECT_TRUE`/`EXPECT_NE` inside `sha256_of` and `section_of`, and the declaration of `sha256_hex` with `SHA256_HEX_SIZE`. After the move, some includes in this file may only have served the moved code. I need to check which ones the remaining tests still use before dropping any. The build files also need a look, so the new test file is compiled into the test target and the header's directory resolves through the `tests/...` include path the way `tests/unit/captured_file.h` already does.

There are a few behavioural edge cases to keep. `record()` writes `idnum` unquoted only for the literal "null". It leaves out `secs` when that string is empty, and it appends `run` text after a comma. `station_chain` inserts seq and prev after the opening brace and hashes the line with those fields included. A broken chain in the moved test depends on that exact ordering. `section_of` returns an empty string and flags a failure when its start marker is missing. All of this must survive the move byte for byte, since the report's chain checks hash the raw line.

For verification, every test left in this file should pass unchanged with the helpers coming from the header. The moved break test should still find `after_break` equal to 3 and the mark on A's station, device and unit rows but not on B's. It should still show B's interrupted unit listed under station B, the 7 on the after-break card and two strips titled "3 records after a break". The text report should carry the "after break   3 of these records come after a break in their chain" line in A's section only. Building both files into one binary also checks that the temp-file names no longer collide.